Reading a large package cache in append mode is slower than it needs to be. Each record read is also recorded in the repository's "already listed" lookup one at a time, and that set grows by rehashing over and over. Yet nothing asks whether a record is listed while the read runs, and a read of an installed system may never ask at all. The wanted result is that bulk reads skip this per-record cost and that "is listed" answers stay correct whenever they are asked.

Right now `Repository` keeps `listed_` in step with `pkgList_` at every change. `append` inserts into it. `removeListed` erases from it. The replace path in `addFromCache` erases the old record and inserts the new one. `isListed` is an inline lookup in the header. In `dups_append` mode every record of the stream goes through `append`, so a big read pays one hash insert per record, and the set probably rehashes several times as it grows. None of those inserts gets asked about during the read, and for an installed system they may never be asked about.

My plan is to make the set lazy. It gets a `listedStale_` flag, and both the flag and `listed_` become mutable. At the start of a `dups_append` read I set the flag and clear the set. From then on `append`, `removeListed` and the replace step skip their set updates while the flag is up. `isListed` moves out of line. When the flag is set, it rebuilds the set once from `pkgList_`, reserving room for the whole list first, then clears the flag and answers the lookup.

I prefer this to just reserving space ahead of the read. A reserve would still pay every insert, and the stream gives no count in advance. The flag has to be copied in the `TrialCopy` constructor too. If it isn't, a copy made while stale would keep an empty set with the flag down and answer "no" for everything. Rebuilding from `pkgList_` is correct whatever happened in between, because `pkgList_` stays the source of truth. Tests should cover several cases: `isListed` after an append read, after `removeListed` on a stale repository, after a replace read that follows an append read, and on a trial copy taken while stale.